The EndOfTrack end-of-playback test fails intermittently on sanitizer builds on loaded machines. Its cap on the longest handler duration is tighter than an ordinary handler can need there. The check should still catch a handler that waits out the end of the track, without flaking on slow builds.

PlayStopsAtTheLastSampleWithNothingAfterIt checks that nothing is heard past the end and that no stop runs nested inside another handler. It also expects rig.longestHandler to stay under 250 milliseconds. That last bound is meant to catch a real defect: a handler that blocks waiting for the end of the track, such as a reader or a stop inside another handler. That kind of wait takes seconds. The trouble is that under a sanitizer on a busy machine, a perfectly ordinary handler can take around a third of a second, so 250 ms fails for reasons that have nothing to do with the defect.

I'll raise the bound to 1000 ms and keep the strict less-than comparison. That is still well below the multi-second wait the check exists to catch, and it leaves headroom for slow builds. I'd rather not remove the check, and I'd rather not scale it per build type, since that adds machinery for no real gain. A comment will explain why the figure was chosen. The nestedStops check and the per-frame silence assertions stay as they are.